A data file loaded while a continuous run collects should be drawn beside that cycle only. When a later cycle ends with no records, the file's curves are still redrawn, and its record time is probably still named in the header. An empty cycle should show empty, not an older file.

When `endCycle` sees `received_ == 0`, it clears `cycleFiles_` and calls `clearCycleCurves`. That helper runs `clearDataSets` and then re-adds every `beside_` file through `addFileCurves`. So a file loaded during a run survives a cycle that ends empty. That contradicts the comment on `beside_`, which says such files go with the next cycle's first record, since it clears every curve. It also contradicts the test's name, "cleared by the next", even though the test's own comment still claims the file stays beside every cycle until Clear image.

I could keep the helper and just skip the redraw, but then the empty path would still leave `beside_` filled. I'll instead clear `beside_` and call `clearDataSets` directly, then drop `clearCycleCurves`. That is probably its only caller; I still need to grep to confirm. The `beside_` comment in the class gains "a cycle that ends empty", and the test comment gets reworded. The test should pin down three things: the file and its record time sit beside the cycle it was loaded in; the next cycle's first record removes its curves; and Clear image empties the on-screen rows, a missing mark included.